Loading the built-in example writes its bits straight into the machine's memory, bypassing the shared path that other memory edits now go through. Any state that should follow a program load can then drift from the memory. Loading the example should behave exactly like any other program load.

LoadExample currently walks every cell and every bit 1..WordBits. It picks each byte of ExampleImage at WordBits * cell + (WordBits - bit), so each row of the table is read most significant bit first, and stores it directly into state.Memory. MachineState now also carries Cycle, View and History, and the memory window already routes typed bits through soyka::TypeBit. A raw write here is therefore the odd one out: whatever LoadProgram keeps in step with memory is probably skipped. I keep the bit decoding as it is, but fill a local array of Word12, one per cell, and hand the whole image to soyka::LoadProgram once, which means including StateEdits.h.

Calling TypeBit for each bit is the obvious alternative, but a program load is a single action, not a run of typed bits, so one call fits it better.

A test should check that after LoadExample the memory words match the table, including cell 000 with its bit order. It should also check that the whole state equals what LoadProgram produces from the same image.